The ROT and FRA cards print the same "produced waste" block below their origin rows: a section heading, the "Codice CER" and "Quantità" column labels, one row per code from the list with its quantity, and the quantities placed against the card. Today this block is written out twice, once in each print routine, and only the heading text differs slightly. Any fix or layout tweak has to be made in both places and can drift. I want one shared definition of this block, so both cards print exactly as they do now.

In stampaRot and stampaFra, after origineRotFra returns the base row r and the RT-VEIC count is printed at r + 1, the same sequence follows. A heading goes at r + 3 (1.6f, Fnt2) and the two column labels at r + 4. A Righe collector and a running row start at r + 5. Then lista.parte with an empty string writes each code at column 3 and records it with righe.ricorda, and righe.colloca(card, 2, 8, 8.5f) places the quantities. The last used row, row - 1, becomes p, which each card then uses in its own way. ROT passes p to regola and to its Riepilogo. FRA starts the rottame quantities at p + 1. The only difference between the two copies is the heading: "Unità locale" in ROT and "Unità Locale" in FRA.

I plan a file-local static helper, parteProdotta, that takes the card recordset, the list, r and the heading text, draws the block and returns the last row. The heading is a parameter so each card keeps its exact spelling, and the printed output does not change. The caller still gets p back, because what follows differs between the cards and stays in each routine. I considered moving the RT-VEIC conteggio into the helper too, but it uses s.conteggi from the Scheda. It is also a separate line above the block, so leaving it with the caller keeps the helper's inputs small.

There are two details to get right. The lambda passed to lista.parte captures righe by reference, and row is passed by reference and advanced inside parte. Both must be locals of the helper, so the returned row - 1 reflects the rows that parte actually consumed. The card recordset must be passed by reference, because colloca works on it and FRA calls card.moveFirst() right after. I will keep the recordset state the same as it is now, with no extra reset inside the helper. An empty list should still give row - 1 = r + 4, exactly as before.

No other call sites need changes. To verify, print both cards with a multi-code list and with an empty one. Compare the output with the current print for heading text, label positions, code and quantity rows, and the position of whatever follows p (the regola line in ROT, "Quantità rottame" in FRA).